Today the floor-table dialog and the height/elevation prompts read numbers the way atoi/atof does. A table item like "3000 2" quietly becomes one storey of 3000, and "29 00" becomes 29. An elevation typed as "abc" becomes 0 and is accepted. Typos should be refused with the usual warning, not turned into a building of the wrong size. Only a whole number, with blanks around it at most, should count as an entry.

Right now Parse splits each item at '*' and reads each part with ReadLeadingNumber. That function skips leading spaces, reads digits up to the first other character, and saturates at kSaturated. Whatever trails the digits is ignored, so "3000 2" passes as height 3000 with count 1. For the elevation, OnBnClickedOk checks std::atof(m_strElevation), and callers re-read the string with atof. So "abc" is 0, which is a reasonable elevation, and the dialog closes. I want each part read whole through a shared helper that allows blanks only around the number. It should give nothing for an empty part, for inner blanks, or for trailing junk, and then bounds-check into uint32 against kMaxStoreyHeight or kMaxStoreyCount. I'll drop the saturation trick rather than patch the scanner, so every number entry behaves the same way. With the split at the first '*', an item such as "3000*2*3" leaves "2*3" as the count, which is probably refused as no whole number.

The dialog should store the parsed elevation in a new m_elevation member when OK closes it. The floor-table caller and the drawing command then use that value instead of re-running atof, which could disagree with the check. The typed height and the start elevation at the command line should also go through the same typed-number reader. Non-numbers there should get the existing warning and be asked again. The header comment on Parse needs updating, and the "h c" blanks test changes. Tests should refuse "3000 2", "29 00*2" and "3000*2*3". They should count two elevation warnings (1e306 and abc) and end with m_elevation at -1.5.